Tearing down a TLS stream after its socket has already been closed still tries to send close_notify on the old descriptor number. If the system has reused that number for an unrelated socket, our shutdown bytes land on someone else's connection. A closed stream's teardown should complete without error and never write anything to whatever now holds that number.

Today `notify_close` calls `SSL_shutdown` whenever the handshake is finished (`SSL_is_init_finished`) and we have not yet sent our shutdown (`SSL_SENT_SHUTDOWN` is clear). It never checks the socket itself. The SSL object probably still holds the raw fd it was bound to. So after `socket().close()`, OpenSSL writes the alert to that integer, and the kernel may already have handed the number to a new descriptor. The read and write steps already fail with `bad_descriptor` on a closed socket, so only the shutdown path is unguarded. The fix is to add `socket().is_open()` to the condition and leave the rest alone. `ERR_clear_error()` still runs either way. Checking the stored fd for validity would not work, because a reused number looks valid. The socket's own open state is the only reliable signal.

The test should close the client's socket and then create a socketpair, expecting one end to take the old number. It should run `teardown` and expect no error, then confirm a nonblocking `recv` on the other end gives -1 with `EAGAIN`. I also want to rewrap the long `saved_errno` return in `finish` into a braced block.